The C++ sources are formatted for a shorter line limit than the project now wants. Calls and signatures wrap early and break in uneven places. The code should be reflowed to the wider column width so that layout is consistent across files and diffs stay readable. Behaviour must not change.

In clsUnzip::Unzip, the assignment of m_lastStatus from modUnzip::VBUnzip is split over two lines even though it fits within the wider limit. The GetVersion signature also breaks before the unnamed platform::DateTime& parameter. Both are artifacts of the older, narrower column setting. Re-running the formatter with the new width joins the call onto one line and moves the break in the GetVersion parameter list so the line fills up to the limit. The same pass touches other files. There, guarded(...) calls get a break after the opening parenthesis, short switch cases collapse onto one line, and if/else bodies sit on the same line as their condition.

I am reformatting everything with the tool rather than hand-editing this one file, so the whole tree matches the configuration and later edits don't churn. Nothing semantic moves. Argument order, the const qualifier, and the unnamed DateTime parameter all stay as they are. No test is needed beyond confirming the build and the existing suite still pass.